The autoplay tests reach their starting state by writing straight into the slot's state: they set the bet per line and the lines played by hand, and one test sets an odd bet only to hide the spin button. This lets a test start from a state no player could reach, so a passing test may not reflect real play. The setup should come from what a player actually does, spins and button presses, while the tests still check the same autoplay behaviour. Where a test truly needs an unreachable bet, it should say so.

Today the autoplay fixture writes st().CoinsPerLine and st().LinesPlayed directly before switching autoplay on, and the bet-button test loops over a table pairing coins with the button it expects to be pressed. That table duplicates the coin values the game itself assigns to each bet picture. If the two ever disagreed, the test would still describe its own assumption rather than the game. The notice test sets CoinsPerLine to 4 only so no spin button matches, which means the notice is checked in a configuration the player can never produce.

To fix this, I want a small fixture helper that plays one losing spin at bet picture k. After that spin the bet per line is whatever the game sets for that picture. It then waits for the bet pictures to show again with run(400), and clears the pressed and settled records, so the setup press does not count toward what the test later asserts. Queuing kNoWin keeps that spin from paying anything, so only the stake moves the bank. Spinning for real seems better than keeping the direct writes and merely reading the coin values from a shared source. The point is that the state comes from the game's own path, including the lines played, which playLines(5) establishes the same way.

The cost is that the setup spin now wagers. Each bank has to be raised by its stake so the later arithmetic still works: the repeat test goes from 1000 to 1050 for one 2-coin spin on 25 lines. The switched-off-during-a-spin test goes to 1010 and now expects 3 * 10 wagered, because the setup spin counts in mod.wager and mod.bank as well as the autoplay spins. In the per-button test, I read the coins back from st().CoinsPerLine after betOnce and accumulate 2 * 25 * coins per round, one setup spin plus one autoplay spin, instead of a fixed sum. The test still checks that pressed.back().button is the same picture.

The notice test needs another way to keep the spin from happening. A fresh world has no credit, so switching autoplay on should show the notice and then have the spin refused. I'll assert random.draws() is 0 so the refusal is actually checked, not assumed. The notice flag must still end up "-1" for every stored value, and the dialog must be shown except when it was already "-1".

One case stays deliberately artificial: the check that a bet no button plays makes the timer run without pressing anything. No play leaves CoinsPerLine at 4, so that direct write remains, and I'll add a comment saying why rather than pretend it is reachable.

Other suites move the same way. The spin-request test takes coins from BetButtons::coinsForButton and checks the bank after each picture. The feature tests enter and finish free spins by playing instead of writing FreeSpinMode and FeatureWin. The free-spins autoplay test switches autoplay on before the scatter spin instead of poking AutoplayState. The tests should pin down that autoplay presses the button matching the real bet, that wager and bank include every real spin, and that the notice still shows once with no credit.